The screenshot tool only captures the update dialog halfway through a download. There is now a second state worth documenting and checking by eye: the notice the dialog shows after an update in which some list entries were skipped. Running the tool as `updater-screenshot OUT.png --refused` should produce that picture from a real update against the local test server, the same way the existing picture is made. The tool must also keep building now that the stall-timeout control, the test-only setters on the dialog and the test server header have moved or been renamed.

Today the tool starts a TestServer and offers three files, with the middle one large and slow. It connects to `valueChanged` on `g_updateLayout->curProgressBar`. When the total bar stands at 2 and the current bar moves past 0, it waits 500 ms, grabs the window (falling back to `update->grab()` when the native grab is null or tiny), and saves the PNG. It exits with 1 unless a shot was taken and the file exists. The capture code is written inline in that lambda.

For the skipped-entries picture I need an update that reaches that state. I keep `one.dll` as an ordinary entry so the update has real work to do. Beside it I add two entries the updater is expected to refuse: one whose url uses the file scheme, and one served over http but with a `dist` of `../outside.dll`, which climbs out of the base folder. Both lists are built from one ternary chosen by the flag. The version header, the routes and the ini setup stay as they are. The notice is only worth photographing if the dialog stays up long enough. The header's `kNoticeHoldMs` holds the dialog after the downloads when something was skipped, so a 500 ms delay before the grab fits inside that window.

The trigger is the awkward part. The progress-bar signal does not mark "the notice is up", and QLabel has no text-changed signal to connect to. So in refused mode I poll with a 20 ms QTimer owned by `app`. It fires once `g_updateLayout->label_3` shows text starting with "skipped", then takes the same delayed grab. The poll guards against `g_updateLayout` being null, because it may run before or after the layout exists. One thing I still need to confirm: the zh_cn translator is installed, yet I match English text, so the notice string must start with "skipped" even after translation. If it does not, the tool will never shoot and will exit 1. That failure is loud, at least.

Since both modes now capture the same way, I move the grab-and-save into a small helper in an anonymous namespace and call it from both paths. The progress-bar path stays the default and behaves as before. The flag is read with `strcmp` on `argv[2]`, so I add `<cstring>`. I also update the usage line and the header comment to describe both invocations.

The rest is keeping up with neighbouring renames. `StallWatch::setStallTimeoutMs` becomes `TransferGuard::setStallTimeoutMsForTesting`, still with 3000 ms so the stalled file gives up soon after the picture. The dialog's setters gain the `ForTesting` suffix, and `testserver.h` now lives under `support/`. The includes change to match. Nothing in refused mode stalls, so the short timeout is harmless there.

To check the change, I run both modes. The default must still save a PNG of the half-finished second file and exit with the app's code. `--refused` must save a PNG showing the skipped notice. Either mode exits 1 if the trigger never fires. It would also help to confirm that the refused run writes nothing outside the temporary base folder. That is really a job for the in-process update tests, though, not this tool.